The uniqueness check disagrees with the rest of the program about cells that no clue reaches. The deduction solver leaves such cells white and the generator treats the picture as reproduced, but the check leaves them free, so any generated puzzle with an out-of-reach cell is reported as having several answers. The check should follow the program's rule by default, with strict mosaic semantics still available. The clue-removal test should also fail when a removal leaves a filled cell out of reach. The SAT solver's diagnostics should stop appearing in the program's output.

Today checkUniqueness encodes each clue as "exactly v of the block's cells are filled" and nothing else. A cell outside every clue's block gets no constraint. The "phase" setting of 0 makes it white in the first model. But the second solve only has to differ in one cell, so flipping an unreached cell always gives a second answer. That is strict mosaic semantics. The deduction solver and the generator take a different rule, under which such cells are white. So the check contradicts them on exactly the puzzles the generator produces.

I'll replace the trailing stop and onFirstAnswer parameters with a UniquenessOptions struct. It carries those two plus unreachedWhite, which defaults to true. Another boolean parameter would pile up defaults, and a struct keeps the call sites readable. While scanning the clues for the "clue exceeds its block size" early exit, I'll also mark each clue's block variables in a reached vector. When the option is on, every cell not marked gets a unit clause forcing it white. This has to happen before the first solve, so that the first answer and the second-answer search both see it. uniquenessCommand has to build the options explicitly. Other callers of the old signature probably need the same treatment, and the Workspace overload still needs a look. I'll also set "quiet" on the CaDiCaL solver, because its diagnostics would otherwise mix into the program's output.

PictureUniqueness needs the same rule, expressed through selectors. For each cell I add a clause: the cell is white, or some candidate clue whose block holds it is active. A clue at j covers cell i exactly when j lies in i's block, so I can walk i's own block and collect the selectors of candidate cells there. If no candidate is nearby, the clause reduces to a unit that forces the cell white, which is correct.

This clause changes how assumptions must work. Until now, test only assumed the active selectors and left inactive ones open. That was harmless, because switching a selector on only adds constraints. Now switching one on can satisfy a reach clause, so the solver could quietly revive a removed clue to keep a cell filled. Every non-dropped candidate therefore gets an explicit assumption: its selector if active, its negation if not. Dropped candidates already carry a permanent unit clause, so I'll track them in a dropped vector and skip them. That same vector lets me make dropForGood idempotent instead of adding duplicate units, and lets setActive ignore dropped cells so they can't be switched back on while their selector is fixed false.

Some edge cases. A zero-sized grid still works, since the reached vector is empty and the reserve stays guarded. When the early return for an impossible clue fires, the reached vector is only partly filled, but it is never used in that case. Clue values in PictureUniqueness are the picture's own counts, so the clue constraints never conflict with the picture itself. They only rule out alternatives.

Tests should check several things. A clue set that is unique except for an unreached cell should give One by default and Several with unreachedWhite false. A clue exceeding its block should still give None. onFirstAnswer should still fire once, and a stop check should still interrupt. For PictureUniqueness, deactivating the only clue covering a filled cell should make test fail. Reactivating it should pass again. A second dropForGood on the same cell should change nothing, and setActive on a dropped cell should leave it inactive.